The idle panel's mode picker has no accessible label, so screen readers cannot announce what the control does. The session hero's adjust buttons have the same gap. The picker's label should come from the shared idle content, like its other strings, so that assistive technology describes the control in the same wording the app uses elsewhere.

IdleContentAdapter exposes the idle content to QML as a set of Q_PROPERTYs, all read from a Values struct and signalled through the one `changed` notifier. The mode picker gets its titles, its selected index and its block state this way, but nothing names the picker itself. The view has nothing to bind an accessible name to. I could hardcode a string in QML. But every other piece of text here goes through qtText from the idle content, so I add a modePickerLabel string to Values, a getter, and a Q_PROPERTY on the same `changed` signal. update() then fills it from content.modePickerLabel. That assumes the shared idle content carries a modePickerLabel field, which I still need to confirm.

The same pattern applies to SessionHeroAdapter's decrement and increment labels. SettingsTexts also gains decrease and increase strings, and the sleep watcher's reason moves into texts so its wording is shared too. Values uses defaulted equality, so a label change alone raises `changed`. A test should check that modePickerLabel reflects the idle content's label after update().